Packed settings strings do not survive a double-byte ANSI code page. When a text holds ideographs, its 8-bit form takes two bytes per character, so the 8-bit part can be as long as, or longer than, the wide part. A block written that way can read back as the lossy 8-bit text, or as a broken one, instead of the full wide text. Stored strings should read back exactly whatever the system code page is. Single-byte behaviour and the rule of keeping the wide form only when 8 bits lose text must not change.

A packed string block holds the 8-bit text and, only when that loses characters, the wide text after it. The existing test pins the block size at the 8-bit length plus one, plus (text length + 1) × 2 when the wide form is kept. That layout quietly assumes one byte per character. The reader probably uses the 8-bit part's length to decide whether a wide part follows and how far it reaches. A double-byte code page breaks that assumption, because its byte count runs ahead of the character count. The reader can then misjudge the block and hand back the "?"-filled 8-bit text instead of the real one.

I would rather make the writer produce a block the reader can always interpret than teach the reader new guesses. Old blocks and the single-byte path should stay as they are. When the wide form is kept, the block becomes at least three times the 8-bit length plus one: room for the 8-bit part and a wide part of as many characters as the 8-bit part has bytes. When the real wide part is already longer, the size is unchanged. So the size assertion becomes the larger of the old wide size and 3·ansi+1. Blocks without a wide part stay at ansi+1. I still need to check the reader's side to confirm it tolerates the padding and stops at the wide terminator.

Testing this needs a code page that is not the machine's. So the writing and reading paths must accept a code page as a pair of conversion functions. The test builds a tiny double-byte one that knows ASCII and a single ideograph, encoded as two bytes, and maps everything else to "?". The decoder has to recognise the two-byte pair before falling back to byte-per-character.

The cases to pin are these: ideographs mixed with Cyrillic or Polish letters that the code page loses, a single ideograph with a lost letter, a long ideograph run behind an ASCII letter so the 8-bit part has many more bytes than the text has characters, and a text made only of ideographs that fits the code page entirely and must round-trip without a wide part. Each case must read back equal to the input. The failure message prints the text as UTF-8 so a mismatch is readable.